The main window's receive path limits repaints to one per frame interval, but it reads a wall-clock timer built into the form, so a test cannot control time and check exactly when a paint happens or is deferred. The sixteen parameter controls each have their own handler and setter doing nearly the same work, with separate PTT-delay label helpers, which makes them easy to get out of step. The header's notes also give each method file a different subsystem folder. I want the paint timing testable with a controllable clock, one shared path for the parameter controls, and header notes that match the source tree.

Today RepaintForReplies keeps a QElapsedTimer, fRxPaintClock. If that timer is valid and less than kRxFrameInterval (40 ms) has elapsed, it starts fRxPaintTimer for the rest of the interval, unless the timer is already running, and returns. Otherwise it stops the timer, restarts the clock and paints at once. RxPaintTimerTimer restarts the clock and paints. The logic is sound, but it is tied to QElapsedTimer, which reads real time. A test of this throttle would have to sleep and would still be flaky, and the rule itself cannot be tested apart from the form.

I am moving the rule into a small core type, TFrameThrottle, built from kRxFrameInterval. It takes the current time as a plain std::chrono::milliseconds and answers two things: how long to wait before painting (zero means paint now), and a record that a paint happened at a given time. The form supplies the time through a TClock, a std::function returning milliseconds, stored in fClock and replaceable with SetClock. I prefer this to a virtual clock interface or a Qt-specific mock because the throttle stays free of Qt and of the form, and a test only needs a lambda over a counter. fClock has to default to a steady clock when the form is built, and I still need to check that it does. Otherwise the first receive event calls an empty std::function. QElapsedTimer then goes from the includes, and <functional> comes in.

Some edge cases need care. The old code treated an invalid clock, meaning no paint yet, as "paint now". The throttle must do the same before its first Painted call. When a wait is due, the timer gets that remaining duration directly, and an already running timer is left alone, as before, so a burst of events still leaves exactly one paint at the end of the interval. The timer tick records its paint time from fClock as well, so the next event measures from that paint.

The parameter controls are the other half. Each of the sixteen parameters has named change, changing and setter methods, plus ShowPTTOnDelay and ShowPTTOffDelay for the delay labels. I am keeping the named methods, since the event bindings and reply handlers use them, and making them forward to four index-driven members: ListChange, SliderChanging, SliderChange and SetParameter. A table in FormControls.cpp gives each parameter index its control kind, its list or slider, its label and its live flag. The fchanging* flags stay as members because the table points at them. Value and position mappings come from core/ValueMappings. The two PTT label helpers are no longer needed because the control kind decides what the label shows.

The header comment and the section banners list method files under core/, link/, storage/, ports/, app/ and ui/. Those files sit beside this header, so I am listing them by bare name and noting that they call down into core, link, storage and ports. I am also noting that FormComState.cpp holds the connection timer's tick rather than the state machine itself.

Tests should pin these things down with a driven clock. The first event paints at once. A second event 10 ms later does not paint but arms the timer for the remaining 30 ms. Further events in that window do not re-arm it. After the timer fires, an event less than 40 ms later waits again. For the controls, each of the sixteen indices should set its value, position and label as the old per-parameter code did, including the delay labels.